The fuzz harnesses each trap on a broken invariant with their own inline check. None of them checks that decoded text is well-formed UTF-8. Named-property names, display names and RTF-to-text output could carry malformed UTF-8 unnoticed. We want one shared way to state invariants and UTF-8 validity checks on decoded strings.

Right now the named-property harness builds a NamedPropertyMap from the two streams and checks that Find on each entry's key returns a non-null entry with the same key. It does this with an inline `if (...) __builtin_trap()`. The RTF and node-tree harnesses use the same pattern. Nothing looks at the decoded names. So a decoder that emits invalid UTF-8 in NamedProperty::name passes fuzzing silently, and that is the gap I want to close.

I'm moving the checks to a shared fuzz_checks.h that provides `fuzz::require` and `fuzz::valid_utf8`. That keeps one failure path and one UTF-8 validator instead of repeating traps and parsers in each harness. I invert the existing condition to its positive form. The name check runs only when `p.name` is set, because an absent name is legitimate. The same header goes into the RTF text harness and the item display_name harness. A test should confirm that a map with a malformed name makes the fuzzer abort, and that a map whose entries have no name still passes.